When a run is capped by a per-process address-space limit, as `ulimit -v`, `prlimit --as` or a batch scheduler sets it, the memory check before a step's arrays are sized ignores that cap. It looks only at physical memory, the control-group limit and the 32-bit address space. A grid that "fits the machine" then fails partway through allocation under the cap, or the process dies, instead of being refused cleanly up front with the usual "Could not allocate enough memory" message and an empty output directory. The check should also respect the room the process's own address-space limit leaves.

Today osMemoryByteLimit takes the lower of total physical memory and the cgroup limit, capped at osArrayByteLimit, and osMemoryFits compares against that. RLIMIT_AS is never consulted. A limit set by `ulimit -v` counts everything the process has mapped: thread stacks, allocator reserves and the arrays already allocated. So the useful figure is the limit minus the current virtual size, not the limit itself. On Linux I can read RLIMIT_AS with getrlimit on every call, since it can change from outside during a run. The virtual size comes from the first field of /proc/self/statm, read without allocating because memory may already be tight. Windows has no per-process equivalent, so there the room is unlimited and the virtual size reports 0.

One subtlety is that the writer checks again after the grid is assigned, when the row buffers are sized. By then the grid's arrays are mapped and are already inside the virtual size, so a plain check would count them twice. I'll give osMemoryByteLimit and osMemoryFits a `held` argument, defaulted to 0 so existing callers keep compiling. That many bytes are given back from the mapped figure, clamped so the result never goes below zero. I also keep a few MiB of slack, because large blocks are mapped with alignment slack and small allocations come and go beside the arrays.

For tests I need a simulated limit, plus public osAddressSpaceRoom and osVirtualSize, so a test can set a limit relative to what is mapped now and measure how much the figure holds back. The grid test should show that a room just short of the planned bytes is refused before anything is allocated, and that a little more succeeds. The thread pool probably has to cope when a new thread's stack won't fit under the limit, so its callers' uses of these checks need a look too.